The deformation viewer gives little control over the camera or the blend. Once the user turns or zooms the model, there is no way back to the view it opened with. There are no standard front, back, left, right, top or bottom views, and no marker showing which way the axes point. The current blend is visible only while paused, and only in the general status text. A particular blend cannot be chosen for inspection or for Save Model. Users want these controls from the View menu and from keyboard shortcuts, and camera changes should appear in a running recording.

Today CHaldenView sets up the camera once, in OnInitialUpdate, through ResetView(0.0, 1.0, 0.0). ResetView fakes a right-button press, a timer tick and a release so that VTK fits the model. After that the camera is whatever the mouse has made it, and nothing remembers the starting view. The blend is shown only through ShowBlend. That puts "Blend 0.48"-style text into the status bar while the deformation is switched in and the view is paused. The only way to reach a blend is to let the animation run and pause near it.

For Reset Camera, the simplest faithful approach is to snapshot the camera right after the first ResetView. I keep a StartCamera, DeepCopy the active camera into it in OnInitialUpdate, and copy it back on demand. Re-running ResetView would not do: it depends on the window size, and it would not restore the opening view if that ever differs from a plain fit. Copying a camera the timer thread may be reading has to happen under GetCameraLock. Afterwards I reset the clipping range and render.

The standard views all share one LookAlong(direction, viewUp). It looks at the model's centre and fits the model, and Front looks along -z with +y up, matching how the model opens. A recording captures frames on timer ticks, so a camera command would otherwise go unrecorded until the next tick. AnnounceCameraChange therefore sends a single WM_TIMER through WindowProc. No button is held, so VTK's interactor moves nothing on it, unlike the press-tick-release that ResetView relies on. All of these commands are disabled while no model is shown or while a camera path plays. Otherwise the path would fight them.

For the orientation marker I use a second renderer with a vtkAxesActor, occupying the lower-left 0.2 by 0.2 viewport and marked non-interactive. To keep it turning with the main camera, I observe StartEvent on the main Renderer and copy the orientation in FollowCamera. This is cheaper and more predictable than a vtkOrientationMarkerWidget, which wants its own interactor hookup. The marker renderer has to be in the render window whenever the base re-lays out renderers, so I override ArrangeRenderers to append it. The destructor must remove the observer and the renderer, and only after StopTimer has ended the timer thread. Edit > Copy also gets a status-bar confirmation through a small SetStatusText helper.

For the blend, I add a dedicated status pane. It is updated at every step while a deformation is switched in and is empty and hidden otherwise. BlendPaneText reuses BlendText so both displays agree. SetBlend pauses if not already paused, then sets the exact blend. It returns false and changes nothing for values outside 0 to 1 or when no deformation is switched in. A value of exactly 1 must be accepted even though the animation never reaches it. CanSetBlend drives the menu state. The resource side needs the new menu entries, accelerators, prompt strings and a Set Blend dialog, and the menu-table test has to list them.

Tests should pin down several things. Reset Camera should restore the opening position, focal point and view-up after the camera has moved. Each standard view should produce the documented direction and view-up, centred on the model. A camera command during recording should capture exactly one frame. SetBlend should reject values below 0, above 1 and calls with no deformation, and accept 0 and 1. The marker renderer's camera should follow the main camera after a render, and the pane should be empty when the deformation is switched out.